The audio capture sink can write its output to a 32-bit float WAV file as well as keep it in memory. That pulls libsndfile into the audio layer and carries an extra failure path. Capture only needs to keep audio in memory for tests and benchmarks, so WAV output should go.

Today AudioOutput::StartCapture takes a WAV path. Engine::StartCaptureLocked passes it to CaptureSink::Start, which opens the file with sf_open and keeps the SNDFILE handle in an opaque wav_ pointer. If the open fails, it fills in why and returns false, and StartCaptureLocked prints a line to stderr. CaptureSink::Run then writes each block either to that file or into kept_ under takeMutex_. StartCaptureToMemory is the same path called with an empty string. I want to keep only the memory branch. That removes the sndfile include, the wav_ member and the close in Stop. CaptureSink::Start and StartCaptureLocked become void, because nothing in them can fail any more. AudioOutput::StartCapture goes away, and so does its comment in the header.

StartCaptureToMemory still returns bool, now always true. I keep that signature so callers don't need to change. Any remaining callers of StartCapture, and any build dependency on libsndfile, still need a look. A test should check that the memory capture still collects frames that TakeCapture returns, and that restarting capture clears what was kept before.